The strict and the lossy UTF-8 to UTF-16 converters each carry their own copy of the UTF-8 decoder, and the two copies check well-formedness in different ways. One decodes first and then rejects overlong forms, surrogates and values above U+10FFFF. The other rules these out from the range of the second byte. Nothing keeps the two in step, so a later fix to one can quietly make them disagree about which input is valid. There should be a single definition of well-formed UTF-8 behind both. What each function accepts, rejects and outputs must not change.

Today `Utf8ToUtf16` walks the input by lead byte. It picks the sequence length, returns false up front if too few bytes remain, and requires each following byte to match 10xxxxxx. Only after assembling the code point does it reject it, by comparing against a per-length `min`, against 0x10FFFF, and against the surrogate range. `Utf8ToUtf16Lossy` does the same walk another way. It narrows the allowed range of the second byte (`low`/`high`: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4), reads a missing byte as 0 so that truncation looks like a bad continuation, and advances by the number of bytes in the ill-formed part so it can emit one U+FFFD for that part. Both loops also repeat the surrogate-pair encoding.

The lossy loop is the more general of the two. It must know how long each ill-formed part is, and the strict loop only needs to know that one exists. So I move the lossy logic into `utf_internal` as `DecodeUtf8`. It returns a small `Utf8Step` holding the code point, a size that is always at least 1, and a `well_formed` flag. The pair encoding moves into `AppendUtf16`, templated on the string type so that std::u16string and std::wstring both still work. Each converter then becomes a short loop. The strict one returns false on the first ill-formed step. The lossy one appends U+FFFD in its place. Both advance by `step.size`.

I considered the opposite move, sharing the strict "decode, then check min/max/surrogate" logic. It cannot say where an ill-formed part ends in the way the lossy output needs. Take ED A0: the lossy code counts both bytes as one part, and a post-hoc check on the full code point would lose that. So the second-byte range check has to be the shared definition.

I need to confirm that the strict function accepts exactly the same inputs as before. Each second-byte bound matches one old check. E0 followed by 80..9F yields a value below 0x800, so it was overlong. ED followed by A0..BF yields a surrogate. F0 followed by 80..8F falls below 0x10000. F4 followed by 90..BF exceeds 0x10FFFF. No other lead byte can reach those ranges. Truncation now shows up as a bad continuation read as 0 rather than as a length check, and the strict result is still false. On failure the strict function still returns with whatever it had already appended, as before. Lossy output is byte-for-byte what the inline loop produced, including the second byte being counted in the ill-formed part when its range is wrong.

`DecodeUtf8` requires that `in[i]` exists, which both loops guarantee through `i < in.size()`. Its size never drops below 1, so the loops always make progress. The `reserve(in.size())` calls stay. The `Unit` aliases in the two functions go away because only `AppendUtf16` needs them. Other callers that might have decoded UTF-8 by hand elsewhere in the project still need a look, but I am not changing them here.

Tests should pin both directions at every boundary. The inputs are E0 A0 80 versus E0 9F BF, ED 9F BF versus ED A0 80, F0 90 80 80 versus F0 8F BF BF, F4 8F BF BF versus F4 90 80 80, C0, C1, F5, a lone continuation byte, and every truncated prefix of a four-byte sequence, including at the end of the input. For each input, the strict converter should succeed exactly when it did before. When it succeeds, the lossy output should equal the strict output. The existing lossy cases should produce the same number and placement of U+FFFD as before.